The window stress test only closes the main window by pressing Alt+X or by a desktop-style close. It never closes it through the Exit command itself, so that path goes untested. Random closing should also cover invoking Exit directly.

Right now WindowStress::CloseWindow picks from three outcomes with rng_.Below(3). In one of them it calls EnsureMainActive and sends Alt+X to f_.window. In the other two it calls f_.window->close(). Afterwards, if the window is no longer visible, it sets windowClosed_. The Exit action is only ever reached through its shortcut, so a fault in the action's own trigger path would not show up.

I'll route the one-in-three branch through the Command helper, passing the action name "Exit1" and the sequence Alt+X. The name is unclear but is presumably how the action is identified. Using the shared helper is better than adding a separate action trigger here, because it probably already varies between firing the action and typing its key, and probably makes the main window active first. I still need to check that before dropping the explicit EnsureMainActive call. The other branches keep calling close(), and the visibility check after the switch stays as it is. A test should pin down that all three routes leave the window hidden and set windowClosed_.